Destroying the link worker while it is still running (link open to the mixer, auto-tick timer active, a frame sent but not yet acknowledged) is not clean today. Qt may print warnings, and the worker thread and connection may not be torn down. Deleting a live worker should stop its timer, close the link and end its thread quietly, just as an explicit shutdown does.

The existing shutdownIsClean test covers only the polite order: shut down first, then destroy the worker. The harder case is destroying a worker whose timer is ticking in its own thread, with a frame in flight because the mixer's auto-ack is off. If the destructor runs on the test thread and touches the worker's QTimer and socket directly, Qt probably warns about stopping timers or using sockets from another thread. A thread that is never quit and waited on would also trigger the "destroyed while thread is still running" message. I want the destructor to do the same ordered shutdown inside the worker's thread, meaning stop the timer, close the link and quit, then join the thread and delete it. Calling shutdown-like code from the caller's thread is the obvious alternative, and it is what would cause the warnings.

For the test, I install a message handler that collects everything above debug/info level during worker.reset(), then require the list to be empty. A QPointer on workerThread() must be null afterwards, which proves the thread object is deleted. The mixer must also see the disconnect within 2000 ms. That likely means exposing workerThread() if it does not already exist.